Several dialogs and windows each carry their own small helpers for building named spin boxes and other named widgets. These include the page setup dialog's margin boxes and the spin and density boxes in the pattern and parameter dialogs. The copies are nearly the same. We want one shared way to create a named widget, so object names, ranges and decimals are set the same way everywhere and the copies stop drifting apart.

In the page setup dialog, TFrmSetPage builds its four margin boxes through a local marginBox helper in an anonymous namespace. The helper creates a parentless QDoubleSpinBox, sets its object name from a C string, and sets one decimal and a range of 0.0 to 100.0. The parameter and pattern dialogs have their own spin and densityBox helpers. These differ only in whether they take a parent, and other places repeat the plain new-then-setObjectName sequence. I'll put NewSpinBox, NewDoubleSpinBox and a generic NewNamed template into one shared core/ui/namedwidget.h header. A single helper with a fixed margin shape wouldn't fit the other callers, so decimals, range and an optional parent become arguments.

For this file, each margin box becomes a NewDoubleSpinBox call with the same name, 1 decimal and 0.0–100.0, and no parent. The form layout reparents the boxes as before. The local namespace block goes away and the new header gets included. What matters is that nothing observable changes. The object names (RdtTopMargins and the rest) must stay exact, because lookups and settings probably rely on them. A test should check that each margin box is found by its name and reports one decimal, a minimum of 0 and a maximum of 100.